The English conjugator mishandles closed compounds whose last element is a doubling verb or an irregular one. Both the British and American engines should give globetrotted, chinwagged, carpetbagged, bellyflopped, sharecropped, nightclubbed, checksummed and hotplugged, and irregular forms such as babysat and tailspun. WordNet's shikarred and pitapatted should double too. None of this may disturb ordinary verbs whose ending only looks like a doubling verb (carpeted, budgeted, leafleted) or the existing variant differences (travelled/traveled, worshipped/worshiped, rechannelled/rechanneled). Tests should pin both variants and check the choice of compound-starting words against the system hunspell dictionaries.

The conjugator already has several ways to double a final consonant. There are doubling prefixes, doubling words, a short list of doubling last elements (dip, step, trap, trip, whip) and a list of added doublings for verbs stressed on their final syllable. For irregular compounds, ComposeIrregulier walks kPrefixesComposes, looks the remainder up among the irregular verbs, and builds the preterite and participle from it. A closed compound like globetrot or carpetbag matches none of these. It probably falls through to the general rule, which treats a long word's last syllable as unstressed and leaves it undoubled. That is right for visit or offer but wrong for compounds, which take the forms of their last element.

Adding every compound to kRedoublementsAjoutes would not scale, and it would miss the irregular ones (babysat). Widening kFinsRedoublantes to more last elements looks tempting, but it is dangerous. "pet", "get" and "let" would catch carpet, budget and leaflet. So I key on the first word instead. I will add a list of words that begin closed compounds (globe, chin, carpet, belly, share, night, over, down, hot and others). Such a compound conjugates as whatever follows the first word. ComposeIrregulier becomes a lambda over a prefix, so the same irregular-remainder lookup serves both kPrefixesComposes and the new first words. That yields babysat, tailspun and downcut. Shikar and pitapat are not compounds in this sense, so they go into kRedoublementsAjoutes.

The danger moves to the first words themselves. "car", "bud" and "leaf" must never be on the list, because their remainders look like doubling verbs. "carpet" can be on it, since carpetbag is a real compound while carpet alone still gives carpeted. Variants must also survive. For rechannel, British gives rechannelled and American gives rechanneled. Multilevel behaves the same way through "multi" plus level's own variant rule, and worship and kidnap keep their existing forms.

For tests, I add a shared table to this header: each verb with its British and American principal parts, run through FormesPrincipales. There are positive cases and controls (visit, offer, travel, worship, format, stop, panic, carpet, budget, leaflet, develop, gallop). A new test in each conjugator's suite calls ExpectComposesFermes with the matching flag.

The list of first words also needs an oracle, because a hand-picked list is easy to get wrong. The helper reads /usr/share/hunspell/en_GB or en_US .dic. It skips the count line, keeps lower-case stems, fails clearly if the file is missing, and insists on more than 40000 words. Every first word must itself be a dictionary word. Next, it goes through the dictionary plus WordNet's verbs. For each word at least three letters longer than a first word it starts with, it conjugates the word and keeps it if the -ing form doubles the last letter. It asserts more than 20 such compounds. It then asks hunspell, through RefusesParHunspell, about the doubled and undoubled -ing/-ed forms. It fails any compound where hunspell accepts only the undoubled forms. That is exactly the carpet/budget/leaflet trap. The first words come from a static accessor on CConjugueurAnglais, which I still have to expose.

This header will now use std::set, std::map, std::ifstream and std::printf. I probably need to check that <set>, <map>, <fstream> and <cstdio> are included where it is compiled. I also need to confirm that VerbesWordNet and RefusesParHunspell are declared before these helpers. The oracle test only runs under American in the lines I am writing; a British counterpart against en_GB likely belongs beside the other British oracle tests.